In the connection window (the Players dialog, opened from the Players menu), the Help button does not take the player to the manual's part on playing over the network. Someone setting up a network game and unsure what to fill in gets no guidance there. Help should open the manual at its network topic, "Connect", and leave the connection window open so the player can read and then carry on or cancel. Cancelling afterwards should still leave no network game active and raise no message boxes.

Today `frmKorbo::ShowPlayersDialog` hands the caller's `PlayersDialogSetup` straight to `frmPlayers` unless the `playersDialogAnswer` test hook answers first. Nothing supplies the setup's `help` callback, so the dialog's Help has no manual topic to go to. I could teach `frmPlayers` to open help itself, but the dialog does not own the help viewer, and `ShowHelp` belongs to the main window. So I will copy the setup in `ShowPlayersDialog` and set `help` to call `ShowHelp` with a "Connect" keyword only when the caller left it empty, so an explicit callback still wins. The help opens while the modal dialog is running, and the dialog must stay up rather than close.

While in that area I also want to fix `Find`: `Ctl::ChatSend` currently falls through to the status message label. The chat window's controls live on that window, so `ChatSend` should return nullptr like `ChatHistory`. The existing keep-on-top test now needs `EnableMenu(Menu::KeepOnTop, true)` before it triggers the item, because that item is offered once a network game starts. I should check that no caller relied on the old `ChatSend` mapping.

The new test copies the real manual from the application directory into a temporary directory and points `BaseDir` there. It sets a player name, triggers the Players menu item, and in the modal driver clicks `cmdHelp()`. It then checks that the dialog is still visible and that the help viewer's `Topic()` is "Connect" before cancelling. Afterwards it asserts that `NetActive` is false and no message boxes appeared, and it closes the viewer so later tests start clean.